The opener has two hand-written ways of reading a file a buffer at a time. The page patcher keeps a private pread loop. The project-name reader has its own read loop with its own interrupt and error handling. I want one shared piece-by-piece reader that both use. The retry and error rules should then live in one place and behave the same for both.

Today `for_each_piece` sits in the anonymous namespace of the host-style code. It is a template that takes `each` as `const auto&`, preads from `begin` up to `end` or end of file, retries on EINTR and returns the system's error text. `read_project_name` repeats most of this with plain `::read`, and it stops as soon as `scan.failed()`. I am moving the loop, along with `kToTheEnd`, into file_text next to `is_folder`. Keeping the body out of the header means the callback has to be a `std::function` rather than a template parameter. The cost is one type-erased call per buffer, which is small next to a pread.

The project-name reader keeps stopping early by returning an empty-string error once the scan has failed. That path and any real read error both give `std::nullopt`, as before. A clean end of file gives `finish()`. One small difference is that `failed()` is now checked after each feed and not before each read. The host-style file drops unistd, algorithm and limits. It still has to see `kToTheEnd` and the shared function, so its includes need a look. Tests should pin down three things: a name found across several buffers, a scan that fails early without reading the rest, and patched-page output that is the same as before.